The open and save dialogs start in whatever folder the program was launched from. That is often somewhere meaningless, such as the install directory or a terminal's current directory. After someone opens or saves a document, the next dialog still does not return to that folder, so they have to navigate back every time.

Both dialogs should start in the folder of the last document opened or saved during this run. Before any such document exists, they should start in the documents folder, or in the home folder if there is none. If the remembered folder has since been removed, the dialogs should fall back the same way.

Right now makeDialog builds the QFileDialog, sets its sidebar URLs and installs FileListColumns, but it never sets a directory. The dialog therefore opens wherever Qt defaults it, which in practice is tied to the process's current directory. chooseOpenFile and acceptedSaveName return the picked path and keep nothing about it. So there is no memory between dialogs, and the first dialog depends on how the program was started.

I will keep the last folder in a function-local static inside the anonymous namespace. It lasts only for this run, which matches what the task asks for. I am not putting it in the ConfigStore preferences the way the save filter is stored, because that would make it persist across runs. Every dialog goes through makeDialog, so setting the directory there covers open and save together. The start folder is the remembered one if it is non-empty and still a directory. Otherwise it is DocumentsLocation if that is non-empty and exists, and QDir::homePath() as the last resort. The isDir check matters because the user may delete the folder between saves. Recording the folder means taking QFileInfo::absolutePath of the chosen file. That happens in chooseOpenFile after a successful exec, and in acceptedSaveName once the file list is known to be non-empty. A cancelled dialog or an empty selection leaves the memory untouched. For saves I record the raw selected file before withExtension runs, which only touches the file name, so the folder comes out the same.

The test should change the current directory to a temporary folder and check that a fresh open dialog does not start there. Then it should accept a save into a folder whose name uses non-Latin characters and confirm the next open dialog starts in that folder. Finally it should remove that folder and check that the start falls back to documents or home.